A second test suite, for typed MML statements, needs the same byte-building helpers that the executor tests define privately. These are the Bytes alias, text-to-bytes with a terminator, byte concatenation, and joining choice parts with "&". Both suites should share one definition so the expected request bodies stay consistent.

Today this test file keeps its own anonymous-namespace copies of the helpers: a Bytes alias for std::vector<uint8_t>, textBytes, which copies a string and appends a zero byte, an operator+ that appends one Bytes to another, and joined, which glues choice texts with "&". The new typed-command test builds expected bodies like textBytes("ABCDEFGHIJKLMNOPQRST") + textBytes("tajna") and joined({kVvodVZhurnal, kPodtverzhdenie}). A second private copy would drift, so I'm moving them into a shared commands/executor_helpers.h and including it in both files.

I'll delete the local definitions outright. Keeping them next to the include would clash with the header's versions, either as redefinitions or as ambiguous operator+ overloads. The header presumably also takes the text constants, like the new out-of-range and ampersand messages, but I still need to check what it should hold. The behaviour must stay byte-for-byte the same: the terminating zero, and "&" only between parts with none leading. The existing expectations in this file then pin that down, because they should still pass unchanged.